The region combine tests each carry their own scaffolding. There is a local fixture struct that sets up a 20×10 bitmap, a local helper for comparing regions, and string-built failure messages. The sibling test files for region ops and region queries have similar private bitmap wrappers. Comparisons are spread across raw row values, single bound fields and ad-hoc mask building, so the tests are hard to read and a failure is hard to interpret.

I want the combine tests rewritten on the shared region test helpers, keeping the same behaviour coverage. Failures should name the first differing pixel. Reading and extending the tests should be straightforward.

Right now this file declares a `Fixture` struct that wraps a `TestBitmap` as a 20×10 bitmap with orientation 1 and an optional unclipped flag. It also has `Rect` and `Snapshot` members and an `ExpectSameRegion` helper. That helper converts the record to a mask and reports differences through `FirstDifference`. `RunSequence` fills in the bitmap's width and height by hand and builds a long concatenated string to locate failures. The named-mode tests check a mix of things: full row snapshots, individual `Bounds` fields, and `RgnRowOf`/`RgnRowValues` lookups on the unclipped frame case.

The model header is gaining `MaskDiff`, which returns "" when a record matches a mask and otherwise names the first differing pixel. It also gains `Edges`, which turns a RECT into a vector, and it now includes the kernel fixture. The other region test files are switching to a shared `RegionBitmap` that takes width, height, a clips flag and an optional mask, and that exposes `get()`, `->` and `Record`. So my plan is to drop `Fixture` and `ExpectSameRegion` here and use those shared pieces. The one thing I still need is a free `Rect(BitmapRecord*, RECT, mode, transform)` helper, and I'll keep it local to this file. The `common/kernel_fixture.h` include can go because the model header brings it in.

In `RunSequence`, I'll construct `RegionBitmap(model.Width, model.Height)` and set only the orientation afterwards. The failure context becomes a `SCOPED_TRACE` built from a `testing::Message` with the same fields: seed, step, mode, the two perspectives and clipping. After that come two plain assertions. The first checks that a region is present exactly when the model says it should be. The second, run only when the model has a region, compares with `MaskDiff` against "". Keeping the presence check first matters because it guards against dereferencing a null record.

The "missing region stands for the whole bitmap" test moves into the named-mode test, using three default bitmaps. This probably relies on the shared default being 20×10 and clipped, and I'll confirm that in the model header. The Or case now compares against a whole-bitmap mask instead of building a record through `RgnOwner`. The Or and Xor touching cases turn into one loop that streams the mode on failure. The frame-minus-new result becomes a one-column mask at x 19..20 rather than a long row snapshot. Bounds checks use `Edges`. For the unclipped frame, I'll describe the full expected shape as a mask: [0,18)×[-2,3) plus [0,30)×[3,10). That pins the whole region, including the rows above the bitmap, instead of a single row entry.

In the refusal test, the null-bitmap call and the bad-`StructSize` call go through `Rect` too, so the new region is still created and handed over. I'll move the identity and snapshot checks after all the refused calls. That way they cover every refusal, including the size one, once `StructSize` has been restored. The null-region loop over modes 0, 6 and 99 stays as it is, still with `zeroDen`.

The tests need to pin down several things. Combine results must agree with the model for random shapes under every perspective pair. A missing region means the full bitmap, while NewMinusOld yields an empty record rather than a missing one. Clipped replace cuts the result to the bitmap, and unclipped frame-minus-new grows by the new region's box. Refused calls return -13, -2 or -789, keep the same record and contents, and release the new region. The leak fixture should catch any record that isn't released.